The fake host in the System Info tests throws away the window style passed to Shell and the buttons passed to MsgBox. It can also only make every start fail. As a result, tests cannot check how the tool's window or the message is shown. They also cannot check a case where one program fails to start and another is then tried.

Host in the fakes records the started paths and the shown prompts, but it ignores the int argument of both Shell and MsgBox. Its single startFails flag makes every Shell call throw runtime error 53. So a test where the primary tool fails but the tool in the folder could still start cannot tell the two apart. I'll replace the flag with a set of failing paths, so a test can name exactly which program refuses to start. I'll also add one styles vector that both Shell and MsgBox append to, in call order. The test can then compare the styles against normal focus for a start and OK-only for the message.

Using a single shared vector keeps the ordering honest. A press should either start exactly one program or show exactly one message, and the styles vector then holds exactly one entry. A failed start must record nothing, because the throw happens before the push. The case "a start that fails" now needs kTool listed as failing while kFolder holds a working tool. That way it shows the fallback is not attempted after a failed start: the message is shown instead.